The pages dialog still exposes public accessors for its samples edit box, precision spin box and import check box. Nothing outside the dialog needs to reach those widgets directly, so they widen its surface for no reason. The dialog's public interface should offer only the widgets that callers actually use.

TPagesDlg hands out raw pointers to many of its child widgets through small inline getters. The ones for groups, min, max, format, the all-columns box, the column list and the save button stay. SamplesEdit, PrecisionBox and ImportBox, which return edtSamples, udPrecision and ckImport, probably have no remaining callers, because their values seem to reach callers through the Texts() options object. I'll remove those three getters and keep the member widgets. The dialog still builds and uses them internally, so no layout or behaviour should change.

Before deleting them I need to search the project, tests included, for any remaining use of the three names. Other files are being tidied in the same spirit, with test code moving to a dedicated widgets accessor, so some test may still poke these boxes. If one does, it should go through the dialog's public behaviour rather than a getter. A clean build is the main check. Existing dialog tests should still pass unchanged.